When a phone-book entry is marked for script learning (mark 2) and the call connects, the dialer starts learning into the entry's script file. But any script name left from an earlier call is still pending, so that old script can run after the connect even though the user asked to learn a new one. After a mark-2 connect, nothing should be left pending to run; only learning should start. The connect-time script handling (mark 1, no script, over-long name, mark 2) and the count-down keys while waiting for an answer should also have tests.

In LeaveScript, a mark of 1 leaves the entry's script in PendingScript so it runs after the connect. If the name is too long to start, it logs "Script name too long to start". A mark of 2 only calls DialerSeams.startLearning with e.ScriptFile, when that seam is set. The mark-2 branch never touches PendingScript. Whatever an earlier call left there survives, and the scripting side probably picks it up and runs it while the user is meant to be recording a new script.

The fix belongs in that same branch. The script does not exist yet, so it is learned now and not run, and PendingScript must be emptied before learning starts. I could clear PendingScript once at the top of LeaveScript for every mark. But the mark-1 paths for an empty or over-long name have their own handling, and I would rather not change them without looking at them. Clearing in the mark-2 branch fixes the one case I know is wrong, and I still need to check that the mark-1 paths really leave PendingScript empty.

The test goes through DialMarked with a ScriptedModem queued to answer "CONNECT", so it follows the real connect path and does not call LeaveScript directly. For each case it puts "stale" into PendingScript first, because a stale value is exactly what the bug leaves behind. The cases are: mark 1 with "logon.cmd", which is left pending; mark 1 with no script, which leaves it empty; mark 1 with "a_long_script_name.cmd", which must stay empty and not be cut down to a short name; and mark 2 with "learn.cmd", which leaves nothing pending and reports "learn.cmd" to the learning seam. I replace DialerSeams.startLearning with a lambda that records the file name in a file-level string, since the lambda has no captures. The test saves the seam table and restores it at the end so later tests are not affected. Each case expects DialMarked to return 1.

While I am in the dialing tests, I also want the count-down keys pinned. With Config.ConnectTimeout at 30 the count starts at 32. Keypad "+" (0x4E2B) does nothing and uses no step. Main "+" (0x0D2B) adds 5, and each "-" (0x0C2D) takes 5. Every counted key is its own step, which gives 32 + 5 − 1 − 4·6 = 12. Echo is off so nothing on the line ends a quiet step early, and the dial result is empty so no connect happens.

The timing is the hard part. A watcher thread reads the "Time " field from the box title every few milliseconds. It ignores the starting "Time 032" and takes the first value that stays the same for 60 reads, then pushes Esc (0x011B). The test expects "Time 012" and expects DialMarked to return 0. That needs the dialer seams header, and platform/sync.h for SleepMs.